When a stored SMTP or proxy password is sealed but cannot be opened at load time, because the key file is missing, refused or replaced, settings load quietly and the password just reads as empty. Callers cannot tell this apart from "no password set". The loader should report which passwords could not be opened and why, one line each.

Right now LoadSettings goes through ReadPassword for [Internet] ProxyPassword and [EMail] SMTPPassword. A sealed value that fails to decrypt comes back as an empty password, and the original text is kept in LSealedProxyPassword or LSealedSMTPPassword so that a save writes it back unchanged. Nothing records the failure, so code that looks at an empty password cannot tell it from one that was never set. I will give TGlobalData a QStringList LLoadLog, cleared at the start of every LoadSettings so it only describes the latest load, and expose it through a const accessor LoadLog(). I will not throw here. Loading should still go ahead and keep the sealed text, so a message that callers can show is the better fit.

The header also needs QStringList included. In the .cpp, ReadPassword takes the log and uses the overload of Decrypt that reports a problem string. It adds a line only when that problem string is non-empty, so foreign plain text that is not a sealed value should add nothing. The tests should check several things. An altered sealed ProxyPassword next to foreign plain text yields exactly one line, starting with "The password [Internet] ProxyPassword cannot be opened (". Loading a good file after a bad one leaves the log empty. A refused key file puts an SMTPPassword line in the log that mentions the secret key file.